The code-9 axial-divergence profile is jittery. Positions are carried in float, so the distance ti − tk moves in steps of the last digit of 2-theta. The quadrature order also jumps whenever the range crosses a step of the order table. Both make the pattern and its derivatives jump as positions move during refinement. I want the profile to vary smoothly, and I want a way to hold the quadrature order fixed during a refinement.

Today AXDSET takes tk as float and works out the lower limit 2phi_min inline. It then picks the Gauss–Legendre rule from GLRULE of 400 points per degree of the range |tk − dmin|. AXDVAL takes ti as float too, so its plain branch calls PVKERN with float ti and a.tk, and the difference loses precision. When tk moves by a tiny amount, the rule can switch order, and the integral jumps. I'll change tk and ti to double. AXDSET gets an optional rule that defaults to −1 and keeps the range-based choice. I'll factor out the lower-limit calculation and add AXRULE, so callers can ask for the rule once and then pin it. An out-of-range rule index falls back to choosing by range.

PRFKEY, PRFSET, PRFGET and PRFVAL change alongside. The key now carries the rule and a double tk, so a cached slot is refilled when the rule changes. Callers that still pass float probably keep compiling, because float widens to double. Tests should check three things. A pinned rule gives a smooth profile across a table boundary. AXRULE agrees with what AXDSET chooses by default. The double distance removes the steps that float produced.